When no state folder location can be determined because neither XDG_STATE_HOME nor HOME is set, the error from updating the COM number store reads vaguely as "the state folder" plus whatever the folder reports. It should say plainly that no state folder is known, and why.

In CComNumberStore::Update, when m_bOnDisk is set and CStateFolder::Open(folderPath) fails, the problem text is built as the path, or the literal "the state folder" when folderPath is empty, followed by folder.Problem(). An empty folderPath probably means neither XDG_STATE_HOME nor HOME gave a location, so there is nothing to open. In that case whatever folder.Problem() returns for an empty path probably says little, and the message never tells the user what to fix.

I am splitting the two cases. With an empty path, the message says outright that no state folder is known and names both environment variables. With a non-empty path, the text stays path plus folder.Problem(), and the lock-failure branch is untouched. Whether the empty path truly comes only from the missing variables, and whether callers or tests match on the old wording, still needs a look. A test should clear both variables, run Update in on-disk mode, and check the new text. It should also confirm that a bad but non-empty path still reports the path together with the folder's own problem.